With -a auto, the stroke width should be measured in the picture and the image resized up or down so that strokes come out at the working thickness. Today the image can only be reduced toward a nominal thickness, so scans with thin strokes are never enlarged. Resizing must keep pixel centres aligned so that the coordinates traced later still map back onto the source exactly.

The resize header today offers scaledSize and downscale, which reduce an image to a target size. Nothing there enlarges an image by an arbitrary factor while mapping pixel centres to pixel centres, and the new auto path needs exactly that. It sets input.offset to 0.5·scale − 0.5, which only holds if target x stands for source (x + 0.5)/factor − 0.5. So I am declaring centredSize and resampleCentred and documenting that mapping exactly. When enlarging I interpolate bilinearly between the two nearest samples and clamp at the edges. When shrinking I take an area average weighted by overlap, so that fine detail does not alias. The work is separable, x first, in float, and each value is rounded to the nearest level.

For the size, each side is rounded, kept at least 1 (0 stays 0), and capped at Limits::maxResampledSide, so positions stay exact. Tests should pin down centredSize at the clamps and rounding, a factor of 1 leaving the image unchanged, constant images staying constant, and the edge repetition when enlarging.